Opening an encrypted PDF fails outright unless a password was passed in the host options. The viewer should ask the user for the password, and ask again if it is wrong. Scripted test runs also need a way to supply those answers, so password prompts can be tested.

The core is gaining a password loop in DocumentManager::OpenPdf. When opening fails with kErrPassword, it calls FrontEnd::AskPassword with the path and a wrongBefore flag. It stops trying when that call returns nothing. The base class declares AskPassword as a virtual that returns nullopt. If the script front end keeps that default, scripts can never answer the prompt, and they can only exercise the cancel path. So I am adding a passwords_ deque beside folders_, colors_ and dialogs_, a QueuePassword method the script parser can feed, and an override of AskPassword. The override pops the front password, or prints that the prompt was left unanswered and returns nullopt when the queue is empty.

Each call prints one line carrying the path and a "wrong password, " prefix when wrongBefore is set, so a test can pin down how many times it was asked and the order of the prompts. Leftover passwords should appear in UnusedAnswers as "password". Tests should cover a right password, a wrong one then a right one, and no answer at all. The script parser still needs a look to wire up the keyword that queues a password.